The frame recorder's internal types use CamelCase names: the op enumeration, the client-array record, the recorder itself, the replayer pointer type and the fill-state tracker. So does the queue's read/write index pair. The rest of the project's C++ uses lower_snake_case, so the identifier-naming lint flags these. It also flags names that must keep their form: the record functions named after the GL entry points they stand for, and the library's exported C interface. The lint should come out clean across the graphics library and runtime, and no public name should change.

The recorder file has an anonymous namespace holding a small set of types. There is an enum Op, generated from the VGL_GL_FUNCTIONS X-macro, whose values are kOp##name plus kOpCount. There is a ClientArray record that caches a client array's size, type, stride, pointer and enabled state. A Recorder struct holds the frame buffers, and the global g_recorder is of that type. A Replayer function-pointer type fills the kReplayers table, and a FillState struct tracks blend, texturing and clip state while a frame is replayed. All of these names are CamelCase. The project's naming lint, readability-identifier-naming, wants lower_snake_case for types, so each one is reported.

These names are purely internal. Nothing outside this file can refer to them, so renaming them changes no public name. I'll use frame_op, recorded_array, recorder, replayer and fill_state. I'm picking recorded_array rather than client_array because a function named client_array(GLenum) already returns a pointer to one of these records. Reusing that name for the type would shadow or collide with the function. "recorder" as a type name next to the variable r and the global g_recorder reads fine. The same goes for "replayer" beside replayer_for and kReplayers. The enumerator names kOp… and the constant names kDrawsPerPart and kWordArgument already match the k-prefix rule, so I leave them alone.

The record_LoadMatrixf, record_DrawArrays and similar functions are a different case. Their mixed case is deliberate: each is named after the GL entry it records, and recording_table() presumably wires them up by that correspondence. Renaming them would lose the obvious mapping to the GL name. So rather than rename them, I'll wrap the run of record_* functions, from record_LoadMatrixf through record_DrawArrays, in a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair. A short reason goes beside it. The block has to be placed so it does not swallow recording_table or the later replay helpers. That way the lint still checks any new code there.

The same reasoning applies elsewhere. The public vgl/vglu/vex headers expose extern "C" functions like vglBeginFrame and vgluWriteRichText that callers link against by name. Those get NOLINT blocks around their declarations instead of renames. The runtime's Application record keeps its camelCase fields for the same interface reason, as do the font table's data symbols. The event queue's readIndex and writeIndex are public members of the struct template; they become read_index and write_index. Every use in clear, push and pop has to follow. The extern "C" vglBeginFrame and vglEndFrame definitions in this file keep their names. Only the local type of r inside them changes.

The edge cases are mostly mechanical. Every spelling of each old type name has to go: the template parameter lists of recorded_call and recorded_entry, the static_cast<Op> in replay, and the parameters of element_bytes, put_array, follow, prepare_draw and replay_draw. restore_array_pointers and vgl_reset_frame_recorder also bind a local reference to the recorder. A missed one fails to compile, so the compiler catches it. I also need each NOLINTBEGIN to have a matching NOLINTEND in the same file. clang-tidy reports an unmatched begin as an error.

There's no behavioural change to test. The frame encoding, replay order, blend deferral and in-parts flushing stay the same, because only spellings move. The existing recorder tests should pass unchanged, and the main check is a clang-tidy run showing no identifier-naming findings. A useful guard is a build where a new CamelCase type in the recorder's anonymous namespace still gets flagged. That confirms the suppression covers only the run from record_LoadMatrixf through record_DrawArrays and not the whole file.